The busiest-table frame benchmark reports only wall-clock frame times: median, 99th percentile and max. On a shared machine, other load inflates those numbers, so a slow result cannot be told apart from a slow draw path. There is also no way to see the frame being measured, so nobody can confirm the busy table actually renders what we think it does. I want the benchmark to also report how much CPU time the drawing thread itself spends per frame, at the median and 99th percentile. Setting the environment variable KORVANE_BENCH_SHOT to a path should save the measured frame as a PNG.

Right now BM_BusiestTableFrame builds the busy table under the net lock and snapshots the model and notices. Each iteration restores them with timing paused, then times shell::DrawFrame with steady_clock. After the loop the samples are sorted and median_ms, p99_ms and max_ms are published. The median comes from ms[size/2] and p99 from an index clamped with std::min. Every number is wall time, so a busy neighbour process or a descheduled thread shows up as a slower frame. Nothing lets you look at what was drawn either.

For the noise problem I add a second sample vector measured with this thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. I read it just before t0 and just after t1, so it brackets the same DrawFrame call as the wall sample. I prefer the thread clock to std::clock or a process clock. The process clock would also count any other threads the program runs, and what I want is the cost of the draw on the calling thread. The measurement covers only the calling thread. Work handed off to a GPU driver thread is not counted. That is acceptable, because the wall numbers stay alongside for that. The CPU samples get sorted too and are reported as cpu_median_ms and cpu_p99_ms. I leave out a CPU max, because the extreme of a CPU sample tells less than the wall max does.

Both sample sets now need the same percentile logic, so I move the index expression into a small Percentile helper that takes a sorted vector and a whole-number percent. For pct 50 it gives sorted[size*50/100], the same index as size/2 for any size, so median_ms does not change. p99 keeps its exact clamped form. The helper indexes unconditionally, so it must only be called on non-empty vectors. The existing !ms.empty() guard covers both sets because they get one push each per iteration and stay the same length.

For the screenshot I read the environment variable once, after BuildBusyTable. If it is set, I read back the renderer's output into an RGBA32 surface of the output size and save it with IMG_SavePNG. That needs SDL_image and gfx/video.h for gfx::Renderer(). The build probably has to link SDL_image for the bench target, and that still needs checking. One open point is whether the renderer holds a finished frame at that moment: the capture is taken before the timed loop, so it may depend on BuildBusyTable having drawn. I should check that the PNG is not blank. If it is, I capture after the loop instead. I also note in the header comment how to use the variable. The surface allocation is not null-checked, which is acceptable for a debugging aid, but I may add a check.

To verify, I run the benchmark and check that median_ms and p99_ms match what earlier runs would have given, with cpu_median_ms and cpu_p99_ms appearing and staying at or below the wall figures on an idle machine. Setting KORVANE_BENCH_SHOT should produce a PNG that shows the busy table. Leaving it unset should write no file.